The emulated drive reads a fully encrypted firmware file in a way that no longer fits how such files are delivered and how the tool sends them. Today it expects an enciphered boot ISP and treats the package as the rest of that boot's cipher chain. The wanted behaviour: the boot ISP always arrives in clear and is checked as it is, and the package is an enciphered chain of its own under the station's ISP key. Tests should pin this down, including a wrong or missing key, a package that is not whole cipher blocks, and an enciphered boot ISP.

Right now the emulator models a fully encrypted file as a clear CSS header followed by a single AES-256-CBC chain that runs from byte 0x400 to the end. When a boot ISP's digests fail over the bytes as sent, the drive tries decrypting a copy with its fuse key. If that copy then verifies, it records that the boot came encrypted and keeps the boot's last cipher block in `bootChain`. Decrypting the package then goes on from that block. So a package only reads if the encrypted boot ISP from the same file came just before it. The test's `encryptedFile` helper builds one chain from 0x400 to match, and the "clear boot ISP in front" case expects the package to fail.

That model is wrong for what the tool produces. The new end-to-end station test builds an encrypted product's RDT set and feeds the output to a drive from the station's rig. It expects the boot ISP to pass with code 0 and the enciphered package to download with code 0. The boot ISP the tool writes is in clear, and the package is enciphered on its own. So the drive code changes to match. `downloadBootIsp` verifies the boot only as sent and never decrypts it, and `bootEncrypted` and `bootChain` go from the state. `decryptPackage` decrypts the whole package with the 32 key bytes and then the IV, starting at its first byte.

I could keep the chained model and teach the tool to match it. But the file layout the makers deliver is the reference, and a package that depends on whichever boot ISP happened to come before it is fragile. The other choice is to keep trying to decrypt a boot whose digests fail, as a fallback. That would blur the rule that boot ISPs are never decrypted, so I drop it.

Some edge cases need deciding. A wrong key no longer fails in any structural way. It just decrypts to noise, so `decryptPackage` has to check afterwards that the CID area starts with its "ISP Rev:" mark, through a `cidInClear` helper shared with `packageEncrypted`. No key fails straight away. A package whose length is not a whole number of 16-byte blocks probably makes `aes256CbcDecrypt` refuse, since padding is off. Either way it must come back as 0x5102. A boot ISP enciphered behind its header should now be refused with 0x5020 even by a drive that holds the key.

In the test, `encryptedFile` takes the package size, keeps the boot in clear, and enciphers only the package. It enciphers whole blocks only, so the tail of an unaligned package stays as it is. The per-case boot code goes away because the boot always checks to 0. Each case carries its own file so the unaligned case can use `kPackage + 8`. The cases cover the station's key (passes), another key (0x5102), no key (0x5102), and another clear boot in front, which now passes because the package no longer leans on the boot. After the loop, a separate `Station` built from a rig that holds the key takes the MP ISP and then a boot ISP enciphered from 0x400 over 0x4C00 bytes. It must report 0x5020.

The test should also keep asserting what a good download leads to. After MPInfo and the index block, the drive runs and identifies with revision "FW123456" from the decrypted CID area. That shows the package was actually read, not just accepted. The comments in the file describing the old single-chain layout need rewriting to describe the separate chains.